Several restore and backup tests in the database-manager test suite copy the same setup and checks by hand. They repeat the schema of the "existing" database, the connection parameters for a user holding a database open as SYSDBA, and the four or five lines that prove a refused restore left things alone: the file is unchanged, the sandbox holds only the expected files, and the user's connection still reads the row back. Any change to one of these copies has to be made in several places. The tests should say each of these once, with no change in what they check.

Today the file holds three copies of the string that creates table KEEP and inserts 42. They are in FailedRestoreLeavesTheExistingDatabaseByteForByte, RestoreOverADatabaseInUseIsRefusedBeforeItStarts and DatabaseOpenedWhileTheRestoreRunsIsNotReplaced. BackupNeverWritesOverADatabase uses a different schema, only the create with no insert, so it keeps its own literal. That is intentional. Its database holds no row to read back later.

The connection setup is also repeated. Three tests build a TConnectParams with DatabaseName set to the file and Params holding user_name=SYSDBA plus the password from SysdbaPassword(). A free function UserParams(File) that returns the filled struct covers all three. Two of them pass it straight into TFbDatabase. DatabaseOpenedWhileTheRestoreRunsIsNotReplaced needs the params as a value, because it connects later from inside the OnEvents callback, so there I keep a const local initialised from the helper. UserParams stays a free function next to PageSizeOf, like the other file-level helpers. It needs nothing from the fixture.

The larger duplication is the closing check after a refused restore. Both the in-use test and the opened-while-restoring test check four things. The existing file must equal Before byte for byte. FilesIn(Sandbox()) must be exactly source.fdb, source.fbk and existing.fdb. A transaction on User must read 42 from KEEP and commit. User must then be disconnected. I'm moving this into a protected fixture method, ExpectLeftAlone(Existing, Before, User), placed beside ExpectNoPassword, which already does this kind of assertion work. It uses EXPECT rather than ASSERT, as the originals do, so a failure still lets the rest run. The expected file set is written into the helper. That only holds because both callers name their files source.fdb, source.fbk and existing.fdb. The comment on the helper has to say so and tie it to KeepSql, so no one calls it on a differently named setup and gets a confusing failure.

Disconnecting inside the helper is a deliberate choice. In the in-use test the next step waits for the file to become free and retries the restore, which needs the disconnect first. In the other test the disconnect is simply the end. So both callers want it at that point, and the comment states it.

One ordering detail needs checking. In the in-use test, the log-line assertions come before the left-alone checks today, and they still do after the change. The free-again retry follows the helper unchanged. In the opened-while-restoring test, the "Повреждённая база данных была удалена" line check stays before the helper as well.

No behaviour is tested differently, so no new test is needed. The proof is that these tests keep passing with the same assertions. While reading the helper I'll confirm that the messages on failure, such as "the database was changed", still come through.